The row updater keeps the plans of each row's last few inputs and replays their bytes when the same inputs come again. That cache brings a contract every caller must honour: a cell's text must follow from its appearance as the glyph table makes it. It also brings a second path whose output has to be checked against the full search, and an allocation test that must draw its frames twice. I want rows planned fresh on every update, by the short path or the full search, with that contract gone and the tests no longer covering a cache.

Today `RowUpdater` holds a `Planning` mode, a `Planner` and a `KeptPlans`. `KeptPlans` packs every input a plan depends on into an `Inputs` record: the row, the pen, the line-drawing flag, the cursor, the erasing mode, the next stop's position and rendition, and every wanted and shown cell. Each cell is packed into a 64-bit word by copying its seven appearance bytes, with the charset shifted in above them for wanted cells. A lookup compares that record against up to `PLANS_PER_ROW`, which is 16, kept plans for the row. On a miss, `keep` stores the bytes and the resulting `TerminalState`, and once the row is full it replaces the least recently used plan.

The cost is more than its code. Because plans are keyed by appearance rather than text, `update` has to promise that text follows from appearance, and that promise is stated in the header. The packing also relies on the layout of `Appearance` and on a little-endian host, which static_asserts enforce. The whole scheme is a second way to reach the bytes, and it needs its own test. I would rather the updater answer every row from the planner alone. The short path already handles the common case cheaply, a bar moving or a row scrolled in. Keeping a few bytes that were cheap to find does not seem worth a caller-facing contract. One alternative is to keep the cache but key it on text as well. That would drop the contract but make the packed record bigger and the comparison slower, and it would leave the second path in place. I prefer to remove it.

So `KeptPlans` goes, along with the `kept_` pointer and the `Planning planning_` member. I still need to check where the planning mode ends up. Probably the `Planner` receives it at construction, since `update` must still choose between the short path and the full search. With the cache gone, the includes it alone needed can go from the implementation: `<bit>`, `<cstddef>`, `<cstdint>`, `<cstring>`, `<optional>` and `<string_view>`. I should first make sure nothing else in that file uses them. The comment on `Planning` now says the full search is kept to check the short path against. The sentence about a kept plan's appearances comes off `update`.

In the planner test, the test that a kept plan is used only for the inputs it was made for loses its purpose. It built neighbours of each change that differ in one input, such as the cursor, the pen, the next stop's rendition, the erasing mode or one shown glyph, and cycled them more often than a row keeps plans. Without a cache there is nothing to mix up, so it goes. The `expect_alike` helper served only the two tests. I inline its assertions into the remaining randomized comparison, which checks bytes, pen, cursor, line drawing and shown cells over 3000 random changes. That test is what still has to hold: the short path writes exactly what the full search writes. The header comment and the unused `<vector>` include follow.

The allocation test drew its frames twice because kept plans for the first rows only got their storage on the second round, when the frames came from another last frame. With nothing kept per input, one round should be enough for the writer to reach its steady working memory. The loop shrinks to one pass, and the comment says the writer allocates nothing once it has drawn a few frames.

One edge case is worth watching. If a row that was planned before was relying on a kept plan from before some change in the glyph table, it now gets the fresh plan. That is more correct, not less. The remaining risk is that the single warm-up pass in the allocation test does not cover every buffer the planner grows into. The assertion that allocations rose during the warm-up still guards that the count sees the writer at all.